When a model holds stresses but no eigen result, for example from a cancelled run, the stress plot is never drawn. Today the view treats "has a result" as one flag, so the plot and the buckled shape appear or vanish together. The plot should follow whether stresses exist, and the buckled shape should follow whether a mode shape exists. The stress read-out should also stop following the pointer when no plot is on screen.

Right now Form_Paint passes a single flag, globals::Analysis().HasResult(), into FrameInputs. DrawFrame uses that one flag to decide both the buckled shape and the stress plot. Stresses can live in the mesh without an analysis result, and then the plot stays blank even though there is something to show. DrawFrame now takes a mode-shape flag and a stresses flag separately, so the menu has to supply both. For stresses I'll use HoldsStresses(), which is true if either the analysis has a result or the mesh holds stresses. I only evaluate it when OptionShowStress isn't kNone, because there's no point asking the mesh when no plot is chosen.

In RefreshStressReadout, when lastStressPlot is kNone there is no colour scale to read from. I'll return early so the read-out keeps its last value instead of tracking the pointer. The render test should check four things. With stresses but no mode shape, the plot is drawn and the buckled shape is not. With a mode shape but no stresses, it is the other way round. With neither, each frame matches the plain model pixel for pixel.